Decoded video frames are always handed on as RGBA, and nothing records whether the source actually had an alpha channel. Consumers cannot tell opaque video from transparent video, so they have to blend every frame. Each frame should say whether it is fully opaque.

In DecoderImpl::convert, every decoded AVFrame is scaled with sws into AV_PIX_FMT_RGBA, and the output frame gets width, height, stride and ptsUs. Since the target format is always RGBA, the output cannot show whether the source format (frame->format) carried alpha. For the usual YUV formats the alpha byte is just filled in, but downstream code probably cannot know that. I want to set an opaque flag on the output frame from the source pixel format's descriptor: av_pix_fmt_desc_get, then check AV_PIX_FMT_FLAG_ALPHA, which needs libavutil/pixdesc.h.

Using the descriptor is better than scanning the converted pixels for alpha below 255. The scan would cost a pass over every frame, and it would give a different answer from frame to frame. If the descriptor lookup returns null, I treat the frame as not opaque, which is the conservative choice. The VFrame type needs the new opaque field, and consumers need a look to make use of it. A test should check that a yuv420p source is marked opaque and that a yuva420p or rgba source is not.